The test that checks the message boxes shown while the server is busy is hard to read. It compares a list built from a repeated local, and nothing explains what the four boxes stand for. When it fails, the output is awkward to diff. It should state the expected sequence clearly.

The test looks at the last four boxes the ModalAnswerer saw. It renders each one with shown() into an S list and compares that list to a literal built from a `busy` string repeated three times, followed by the close-window warning. The check is correct, but the multi-line QCOMPARE of two lists hides the intent. A list mismatch also reports poorly. Joining the rendered boxes with ';' and comparing a single QString gives a readable one-line failure message.

I'll build the expected string with QString::repeated(3) for the three "Error: server is busy!|OK;" entries. The refusal text goes in its own named local, then "WARNING: " plus that refusal plus "|OK". I'll add a comment saying these are the three refused data moves and then the window close. The expected content has to stay byte-for-byte the same, including the trailing newline inside the refusal text and no separator after the last box. The later check on the peer's received line stays as it is.